The engine settings and per-instance values currently live under the engine namespace and header directory. Lower-level components such as the stream encryptor, transport, GPS and networking code then depend upward on the engine layer just to read configuration. The settings should instead live alongside the logging layer, and every user should refer to them there.

Today this encryptor source includes "engine/EngineSettings.h". It pulls in kestrava::engine::EngineSettings through a using-declaration, and its constructor takes a kestrava::engine::EngineSettings pointer that it passes straight to the StreamProtector base. The type itself does not change here, only where it lives. So the work is to point the include at "logging/EngineSettings.h" and switch the using-declaration and the constructor signature to kestrava::logging::EngineSettings. The header's declaration must change at the same time, or the definition will no longer match it.

I prefer a clean move over a namespace alias left in engine. An alias would hide a dependency that is still there. The same edit is needed in StreamProtector, RedundancyGroup, TRPSender, GpsTimeSync, SendPacer, Sender and AudioSource. InstanceValues and codecSampleRate move with the settings. A test needs little more than a clean build, plus the existing encryptor tests still constructing and keying the cipher as before.